The start-up readers only need to know whether they run as the first process before printing to the screen. To learn that, they reach into the full run context and its global `mpidata` object. That couples simple input code to the whole parallel run machinery. The question should be answerable without that dependency, and the output gating must not change.

In this file, `startup_line` prints a line to stdout only when `super_quiet` is 0, `toolbox_mode` is not 1, and `mpidata.GetMyId()` returns 0. It always writes the line to the summary file when one is open. The file includes `framework/run_context.h` only, as far as I can tell, to call that one method. Many other input readers have the same gate (`screen`, `gated`, `normal_run`, `warn` and inline checks), so the coupling runs wide. I switch the include to `framework/process_id.h` and call `my_process_id()`, which is a smaller dependency.

I leave each condition exactly as it is. Some readers test `toolbox_mode != 1`, one tests `== 0`, and two drop the toolbox check, and unifying those is outside this change. I expect `my_process_id()` to return the same id `mpidata.GetMyId()` did. That needs a look, including in serial builds. A test should confirm that screen output still appears only on process 0 and summary-file output is unchanged.